Building the project with GCC 12 at -O3 gives a -Wrestrict warning in the helper that generates random test program rows. The warning points at building the "X…", "Y…", "Z…" word strings. It is a false alarm, but it clutters the build output and can break builds that treat warnings as errors. The file should compile cleanly.

Today `program()` builds each row's words by concatenation. A C string literal such as "X" goes in front of `encoding::Format(x)`, and a " " literal goes after it. GCC 12 at -O3 reports a false -Wrestrict warning on a C string inserted at the front of a `std::string` this way. The strings it builds are correct, so I only need an equivalent expression that the compiler does not flag. Using char literals, 'X' in front and ' ' behind, gives the same text through the char overloads of `operator+`. I'd rather do that than add a pragma or disable the warning for the whole build, because those would hide real restrict problems elsewhere.

The "F0500.000 " cell is a whole literal with nothing concatenated, so it stays as it is. I'll add a short comment saying why the char form is used, so nobody turns it back into strings. No behaviour changes, so the existing tests that use these rows should still pass unchanged. The check that matters is a GCC 12 -O3 build with no -Wrestrict warning from this file.